Server (HTTP/FTP) sources are judged unfairly: a piece only counts as delivered once it reaches the disk, while hash failures are counted at check time, so failures outweigh deliveries. Every checked piece, good or bad, should count as delivered. When a source is banned, its stretch of pieces should start over for whoever takes it next. A job reset must also leave no range state or stale bitfield size behind.

Today OnPieceChecked only touches hashFailures: it clears them on a match and increments them for a server peer on a mismatch. successes is bumped separately in CountPieceDelivery, which runs when the piece is written. The ban rule weighs failures against all deliveries, so the two counters are out of step. I am moving the ++successes into OnPieceChecked, before the match test, so good and bad pieces both count. CountPieceDelivery becomes a no-op that I keep for its callers rather than chasing them all. A test should check a failed piece raises both counters, and that writing a checked piece does not count it twice.

For bans I am adding MarkSourceRangeReset, which the peer layer calls through an override. If the peer owns a range in sourceRanges_, I set reset and Release it so it stays in the list without an owner. Reset has to call sourceRanges_.Clear() and zero publishedBitfieldSize_, since callers read that size without the job's lock. Whoever fills the bitfield probably needs to store the size too. That still needs a look.